Outlined text is slow to show whenever its picture is not already in the cache. Every new style seems to outline and fill each glyph again, even glyphs the cache has already drawn. Styles that share glyphs should reuse that earlier work, so cache misses cost less and the pictures look exactly the same as now.

The cache keeps finished pictures in an LRU list, `m_order`, most recent first. `m_index` looks up entries by `Style` and `m_bytes` tracks their size. `Find(style)` is the only private entry point, so on a miss the whole picture is probably drawn from scratch inside it. Nothing reusable about individual glyphs is kept, so two styles that differ only slightly redo all the glyph outlining. I plan to keep the picture cache as it is and add a `COutlineCoverage` member that holds each glyph's stroke and fill. I will split the miss path into `DrawPicture(style, &anchor)`, which returns the image and its anchor, and `Compose(picture, style, font, metrics, anchor)`, which builds the picture from the stored coverages. I would rather not cache more whole pictures, because styles rarely repeat exactly while glyphs do.

`Compose` returns bool. I expect a failure, for example a glyph whose coverage cannot be produced, to fall back to the direct drawing path. The coverage store will need its own memory bound, separate from `m_bytes`; that still needs a look. Tests should check that composed pictures and anchors match the directly drawn ones. They should also check that the LRU order and byte accounting still behave as before.